The JPEG test helper's parameter struct, `rxtest::JpegSpec`, and the many local variables called `spec` have names that don't say what they are. In a test suite, "spec" easily reads as a test specification or an expected result. In fact the struct is a set of instructions for building a synthetic JPEG: its size, components, progressive flag, quality, restart interval and extra markers. The struct and the variables holding it should get a name that makes that role clear. No test behaviour or generated image should change.

The test support header declares `JpegSpec` with fields for width, height, components, quality, progressive, restart interval, coding options and a list of markers to write. `MakeJpeg(const JpegSpec& spec)` fills a pixel buffer from `Sample` using a fixed seed and runs an encoder that keeps a pointer to the struct. The tests that use it build one of these structs, feed it to `MakeJpeg`, and often compare what `ReadJpegInfo` reports against the same fields. One example is `EXPECT_EQ(info.markers.back(), spec.markers.front())`, where "spec" looks like an expectation rather than the input that produced the file.

That double reading is the whole problem. Nothing is broken at runtime. I am renaming the type to `JpegRecipe` and its parameter to `recipe`, so a reader sees at once that the value describes how an image is made. It does not describe what a result should satisfy. I could have picked something like `JpegOptions`, but "options" suggests encoder settings alone, and the struct also carries image dimensions and markers to inject. "Recipe" covers making the whole file.

The type rename has to reach everything that names it. That includes the header declaration and its comment ("encoded as the recipe says"), the `MakeJpeg` definition, the `Encoder` struct's pointer member and `RunEncoder`'s local reference, and the lossless test file. In that file the `using` declaration, the `Kind` struct's member, the `Spec(...)` factory (it becomes `Recipe(...)`), and `WithMetadata()` all change. In the optimize-op tests I update the progressive-JPEG test, the three structs in the not-smaller loop along with its structured binding, and the quality-preset test.

In `UncompressedPng` I rename only the local `rxtest::ImageSpec spec` to `recipe`, so the whole file reads consistently. I leave the `ImageSpec` type itself as it is here. Whether that type should follow suit probably deserves a look, but it is a separate helper with its own users. Renaming it would widen this change beyond the JPEG helper.

Edge cases are about completeness, not behaviour. Any other test file still naming `JpegSpec` will fail to compile, so I need to search the project for the old name rather than trust the files I remember. Inside `MakeJpeg`, the pixel-index line grows past the line limit with the longer identifier, so it gets wrapped. The arithmetic, the seed value of 12345 and the loop order stay the same, so the generated bytes are identical. Local helpers in the lossless test that use `s` as a variable name can stay as they are. So can `GetParam().recipe` accesses once the member is renamed.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check. `SourceKindsAreWhatTheTestsClaim` still confirms that progressive, restart-interval and CMYK recipes produce files with those properties. The lossless parameterised cases still compare decoded samples, and the optimize-op tests still rely on the same byte sizes for their "small enough" and "large enough" assumptions. If all of these pass unchanged after the rename, the generator has produced the same images as before.